Incoming XML messages of any size go straight into the parser, so one huge message can use a lot of memory and time before anything fails. Messages above a size limit should be rejected up front with a clear error. Operators should be able to change that limit through the platform setting nMaxXmlMessageSize in section Base.

Right now parseMessage calls XJMessageBase::Initialize and then hands the whole string to Xerces, whatever its length. A large input is only refused, if at all, deep in the parser or after the memory has already been spent. The cheapest place to refuse it is at the top of parseMessage, before initialisation, by comparing xml.size() against a limit. I start from a compiled-in default, kDefaultMaxMessageSize, and let TWPlatformInfo().getNumber("Base", "nMaxXmlMessageSize", &limit) override it. That way deployments can tune the limit without a rebuild, and a missing setting probably leaves the default in place. The check is strictly greater-than, so a message exactly at the limit still parses.

The error goes through the existing fail helper with a new code, kTooLarge, which has to be defined next to kOk along with the default constant. The message gives the actual size, the limit, and the setting name, so an operator knows what to adjust. Tests should cover three cases: a message one byte over the limit returns kTooLarge, one exactly at the limit gets past the check, and a configured value overrides the default.